The Socket.IO client library exports a class just called `Client` in the namespace `vantra::socketio`. Other parts of the project also have classes named `Client`, for example the event dispatch client and the bridge client. Once code brings more than one of these into scope, a reader cannot tell which one is meant. The namespace also does not match the library's directory, `socketio_client`. Users should write the namespace as `vantra::socketio_client` and the class as `SocketIOClient`, so each name says what it is on its own. Behaviour must not change.

Today the library lives in `vantra::socketio`, and its main class is `Client`. That class has `On`, `Start`, `Stop`, `Emit`, `Id` and `Connected`, plus a pimpl `Impl`. The headers are under `socketio_client/` (url.h, packet.h, testing/devcontroller.h), so the namespace does not match the path callers include. The integration tests in this file create `Client` objects directly, and the `Recorder` helper takes `Client&` in `Attach` and `Subscribe`. The generic class name is the real problem. Elsewhere the project has `vantra::events::Client` and `bridge::Client`, and a bare `Client` in a file that touches several of them is ambiguous to read.

I considered putting a type alias next to the class instead of renaming it. That would leave the ambiguous name in circulation, and callers would keep using it. A clean rename of both the namespace and the class is small because the library is self-contained. It also matches the renames happening in the sibling modules: events becomes dispatch with `ControllerClient`, and bridge becomes ubus_bridge with `BridgeClient`. The class name repeats the library name on purpose, so `SocketIOClient` stays unambiguous even after a using-directive.

Everything under the namespace has to move together. That covers the public header (class declaration, deleted copy constructor and copy assignment), the implementation file (every member definition, including `SocketIOClient::Impl`), backoff.h, url.h and its parser, the packet codec, the websocket connection, the fuzz target's using-directive, and the testing helpers in `vantra::socketio_client::testing`. The unit tests for backoff, the encoder and URL parsing only need their namespace changed. Any consumer outside the library that names `socketio::Client` probably needs updating too, and I still need to grep for those.

In this test file the change is mechanical. The outer namespace opening and its closing comment change. `Recorder::Attach` and `Subscribe` take `SocketIOClient&`. Every test that builds a client changes its type: the connect, emit, backoff, restart, ping-timeout, TLS, scripted-server, failure and close-on-exec tests. One case needs care. `StopInsideAHandlerEndsReconnectionWithoutWaitingForItself` uses `std::make_unique<...>` and a raw pointer captured in a handler, so both the template argument and the pointer type change. The anonymous inner namespace stays. `ClientOptions`, `ServerOptions`, `DevController` and `ScriptedServer` keep their names, and they resolve because the test sits inside the new namespace, assuming the testing helpers are reachable from there the same way as before.

There are no runtime edge cases, because names and namespaces never reach the wire. Event strings such as "connect", "connect_error" and "vantra:test" stay the same, and so do the logging callback and the options struct. The risks are at compile and link time. A stale forward declaration, or a leftover definition still qualified as `Client::`, would fail to compile. The namespace-closing comments should also be updated so they stay accurate.

For tests, the existing suite is enough. If every parameterised `ClientTest`, `TlsTest` and `ScriptTest` case, plus the `ClientFailures` and `ClientSocket` tests, compiles against `SocketIOClient` and behaves as before, the rename is pinned down. No new test is needed, because there is no new behaviour, only new names.